The fuzzer has no way to reach header and footer pages: not the document's page header and footer, its first-page and even-page ones, or a section page's own. It also never runs an operation from another thread. These paths need fuzzing because they share pages across documents and sections.

The Op enum ends at OpOutOfMemory before OpCount. The Reference enum lists the assignments the fuzzer can make, cell and picture borders and a text box's text among them. None of them sets a document's or a page's header or footer pages, so those setters are never fuzzed. Nothing runs an operation on a thread of its own either. I am adding OpThread just before OpCount, and eight references just before ReferenceCount: six document ones, namely PageHeader, PageFooter, FirstPageHeader, FirstPageFooter, EvenPageHeader and EvenPageFooter, plus page-level RefSectionHeader and RefSectionFooter. Putting them at the end keeps the numbering of existing ops and references as it is, so existing seeds decode the same.

A page that is a section's header cannot form a ring, so its comment should say so. The document-level assignments probably can form one, and the dispatcher needs a look to see how it handles cycles. The interpreter has to handle OpThread by running the next operation on a std::thread and joining it. It also needs a case for each new reference. The seed generator gets a "furniture" program that assigns a header page, an even-page footer and a section header, then inserts into the header page from a thread. A test should pin down that these paths save without failing.